The instrument's constructor is a long, disordered run of assignments. The header gives every member a default such as zero, but the constructor then overwrites most of them. Some settings are made twice (the waveshaper threshold), and the sample rate is stored through a private helper and then pushed into each unit by hand. Nobody can read off what a new voice sounds like, and the header's defaults (a note of 0, levels of 0) are wrong. I want the header to state the real initial voice and the constructor to keep only what truly depends on the rate or on another unit. A new instrument must behave exactly as it does today.

Today the header zero-initialises almost everything, and the constructor then builds the real state. It stores the rate through storeSampleRate and sets the two oscillator levels, octaves and sine waveforms. It calls setParameter with 0 for the two phases, cutoff and resonance, and sets both filters to Off, the equalisers to disabled and the noise to none. It also hands the sample step and rate to the oscillators, filters and equalisers one by one. setSampleRate does the same oscillator and equaliser work by calling storeSampleRate, so the rate handling exists twice.

My plan is to move every plain value into its member initialiser. note_ becomes -1, the levels 0.5, the octaves 4 and 3, and the modes Add. The oscillators are built directly as sine waves at the low end of their phase rows, which needs a two-argument Oscillator constructor. cutoff_ starts at the ParamCutoff low value, and both filters are constructed from cutoff_ and the ParamResonance low value. That works because cutoff_ is declared before the filters, so declaration order has to stay that way. I still need to confirm that setParameter at 0 really lands on .low for phase, cutoff and resonance, and that it has no other side effect that is now lost. For the waveshaper threshold and the disabled equalisers I am relying on the Waveshaper and ThreeBandEq defaults, and those need a look too.

With the values gone, the constructor calls setSampleRate itself, and storeSampleRate can go. The filters still need their step set explicitly, because setSampleRate deliberately leaves them alone. Their setSampleStep only stores the value, so I want a comment there explaining that the filter coefficients keep the old rate until the cutoff, resonance or filter type next changes. The old code set the step before setParameter(ParamCutoff), which probably recomputed the coefficients with the right step. Now the coefficients are computed at construction, before the step arrives, so I have to check that a filter left Off never uses them. The envelope level ranges and setBufferLength stay in the constructor, since they depend on parameter tables and allocate buffers.

A test should pin a freshly constructed instrument to its present state. It should check every parameter value read back, note -1, and the sample step on the oscillators and filters. It should also check that rendering before any note produces silence.